The experiment driver can only run exactly as the live program does. It always applies the BiasWindow forcing, gives an outside tool no way to watch each counted bit or each finished pass, and always creates the study log in the working directory. Tools need to run the same driver with forcing turned off, while every draw is still made so the random sequence matches the biased run. They also need to see bits and passes as they are counted, including whether a pass was forced, and to put the log in a chosen directory. The live program's behaviour must stay unchanged.

Today `ExperimentDriver` takes only `ExperimentDevices`. In `start()` it calls `log_.open(state_.logFileNumber)`, and `StudyLog::open` builds the name "estudio_" plus the date, so the log always lands in the working directory. In `second_pass()`, each of the `kBitsPerPass` calls to `draw_bit()` draws `random_below(2)` and then asks `pass_is_forced(state_)` whether to replace the bit with `state_.biasBit`. Nothing outside the driver can switch that off or observe the counts as they happen.

I want one options value that a tool hands to the constructor. It defaults to `{}` so the live program's call sites stay unchanged. It carries three things: a flag for bias, an optional observer pointer, and a log directory. A struct is better than more constructor parameters or setters. The defaults stay in one place, and the header comment can say the live program keeps them. Subclassing the driver or adding a second driver class would copy the run logic, and that logic is exactly what the tools need to match.

The forcing decision moves out of the bit loop. `pass_is_forced` depends on state that stays fixed while the bits of a pass are drawn: `biasDraw` is set just before the loop, and the bias window and second fields come from earlier. So I compute `forced = options_.biasEnabled && pass_is_forced(state_)` once per pass and pass it to `draw_bit(bool)`. The comment records that nothing deciding the forcing changes inside the loop. This also lets me report the same `forced` value to the observer after the loop. Even when bias is off, `draw_bit` still calls `random_below(2)` for every bit. That keeps the random sequence identical to a biased run, which the existing comment already relies on.

The observer gets `bit_counted(currentBit)` after the counters are updated, and `pass_counted(state_, forced)` once all bits of the pass are drawn. Both are guarded by a null check. A pass that a space key ends early never reaches `pass_counted`, because `second_pass` returns false first. That seems right, since it never gets reported or checkpointed either. `pass_counted` fires before the status line and `report_second`, so the observer sees the per-second counts before any later reset. I still need to check where those counts are zeroed. `StudyLog::open` gains a directory parameter that defaults to empty, and it joins the name with `std::filesystem::path`. An empty path joined this way gives just the file name, so the default behaves as it does now. `name()` now returns the full path, so its comment changes. `options_` is declared before `log_`, and the constructor initialises them in that order. I also need a `PassObserver` header.

Tests should check four things. With bias disabled, the draws consumed match a biased run on the same seed. Within a forced pass, every bit equals `biasBit` and the observer sees `forced` as true. `bit_counted` fires `kBitsPerPass` times per completed pass. A non-empty `logDirectory` prefixes the created file's path, and an empty one leaves the name unchanged.